Today Mivo's command line only knows --simulated-camera, --help and --version. Every capture needs someone at the window: connecting the camera, choosing a picture size, taking a picture, running a time-lapse or recording a video. That rules out scripts, lab automation and unattended runs. The command line should be able to ask for these captures and for Mivo to end once they are done. It should print each finished file's path on standard output so a script can pick the files up. Bad options and failed captures should end Mivo with distinct exit statuses, and the window should still open as usual.

Right now AnswerTerminalOptions takes only argc and argv. A first pass handles --help, -h and --version and returns 0. A second pass steps over --simulated-camera, lets QtOptionLength skip anything Qt reads itself, and answers any other argument with a message and kUsage on stderr and status 2. There is nowhere for a capture request to go: the function can only say "end now with this code" or "carry on". The need is to parse a set of capture options here and hand them to main, which can then drive the main window once it is up.

I'm giving the function a third parameter, a CaptureOptions pointer that it fills when parsing succeeds. Keeping the parsing in this file rather than in main keeps all option errors in one place, all with the same status 2 and the same usage text. That way a bad option ends Mivo before any window or platform setup, as unknown options already do. The per-option work goes into a CaptureOption helper. It returns how many arguments it consumed, 0 when the argument is not one of its options, or -1 with a status already set. The existing loop then only needs one extra branch before the Qt check. A shared Usage helper prints the problem, the usage and a pointer to --help, so every message has the same shape.

Values need careful bounds. --time-lapse is read as a finite double within the time-lapse limits from TimeLapse.h (kMinLapseInterval_ms and kMaxLapseInterval_ms, converted to seconds). The help says 0.5 to 86400, so those constants have to agree with that text; I should check them. --count is an int from 1 to kMaxLapsePictures. --record accepts 0.1 to 86400 seconds. --format is checked by a regular expression. It takes one to five digits with no leading zero for each side, an x in either case, and an optional :MJPG or :YUY2 in any case, upper-cased on the way out. Sizes above 16384 are refused. I expose ParseFormatChoice rather than keeping it local, since the scripted run and probably its tests want the same parse. Values go through QString::fromLocal8Bit so non-ASCII arguments don't break conversion, and std::isfinite rejects "inf" and "nan" should toDouble accept them.

There are some edge cases. An option that wants a value but sits last gets the "needs a value" message. Because a value is always consumed, "--format --snapshot" reports a bad format rather than silently taking the snapshot. After the loop, --time-lapse without --count and --count without --time-lapse are both usage errors, since neither means anything alone. The check relies on Count defaulting to 0. The help text also states the contract: any capture option implies connecting, captures run in the order snapshot, time-lapse, recording, each file path is printed once complete, a failed capture ends with status 1, and the window opens anyway.

Outside this file, main passes a CaptureOptions into the parse, builds a ScriptedCapture over the main form, starts it from a zero-delay timer, and returns its exit code when nonzero. The main form needs hooks for starting a time-lapse, recording to a file, and hearing about files and the end of a run. CaptureOptions, FormatChoice and the new signature also need declaring in the header, and I have to check that TimeLapse.h exposes the constants used here.

Tests should pin down ParseFormatChoice: "1280x720:MJPG" and "640X480:yuy2" are accepted, while "0x480", "16385x10", "1280x720:RGB" and trailing text are refused. For AnswerTerminalOptions, each bound should be tested just inside and just outside. A missing value must give 2. The time-lapse and count pairing must be checked both ways. Mixed runs with Qt options and --simulated-camera should still parse and fill the options. The wanted pointer must stay untouched when parsing fails.